The tool windows reach user prompts by going through the main-window host interface, which carries its own Message, Input and ErrLog hooks. These just repeat the app's common prompt and logging services. Tools should use those shared services directly, the way the parameter-file view code now does, so the host interface keeps only slot, link and remote-command duties.

Today MainToolHost::Message wraps MsgBox with the title "Prompt", OK only, and a Critical or Information icon picked from ToolHost::Icon. MainToolHost::Input forwards to prompter().Input. ToolHost also declares a default ErrLog that calls ql::ErrLog. All three only pass calls through to the platform services. Because of that, every tool test has to fake prompting on the host, which means extra overrides, and the prompt behaviour lives in two places. I am dropping Message, Input, ErrLog and the Icon enum from ToolHost, and the toolhost header no longer needs platform/services.h. Callers such as frmAdj and frmRes switch to ShowPrompt with Prompter::Critical and to plain ErrLog.

ShowPrompt probably titles its box "Prompt" just as Message did, so that should be checked. Any remaining Input callers still need to be found and moved to prompter().Input. FakeHost now holds a scripted prompter, and its shown() helper records each box as "!" or "i" followed by the text, flagging any title that is not "Prompt". Tests should pin that the refusal texts appear with the critical icon under the "Prompt" title.